When a menu command fails in the main window, the code that decides how to tell the user is written out by hand, and the same two-way choice is repeated in the form code. Engine errors and other failures should be reported one consistent way everywhere, so these copies cannot drift apart.

Today `MainForm::routeCommand` has two catch clauses around `form->QZDspMnu(id)`. A `qzdb::DbError` goes to `QZ_LOCFU_MOD::ShowDbError` with a zero status. Any other `std::exception` gets a critical OK-only `qzui::MsgBox` showing its `what()` text. `QzForm::tellFailure` holds the same pair of branches word for word, and `displayEntry` and `Unload` also list `DbError` beside `std::exception` for identical handling. So the rule "engine error as ShowDbError, anything else as its own text" lives in several places. I am putting it in one runtime helper, `ShowFailure`, which tests the dynamic type, and having each site catch only `std::exception` and call it.

This only works if `DbError` derives from `std::exception`. The helper's `dynamic_cast` assumes it does, but the class itself still needs a look. With that done, `MainForm` no longer needs the `DbError.h` include.

Non-standard exceptions stay uncaught, as before. A test should throw a `DbError` from a menu command and check that the engine-error dialog appears with its number and description. It should then throw a plain `std::runtime_error` and check for the critical message box with its text.